The generated earth-pressure profile stops only past a million points, far beyond any real wall, so bad input can use a lot of memory and time first. The stop message also fails to state the limit or what is counted. Tighten both.

Today `kMaxProfilePoints` is 1e6, and the profile has one point per length unit, or per 0.05 m in SI. A million points is far past any physical wall. The comment says the bound exists to keep memory and time reasonable, but at that size it does little of that. I want a limit tied to real geometry. At 20000 points, with one point per inch, the wall would be 1667 ft, and with one point per 0.05 m it would be 1000 m. Both are far beyond any real wall, so valid jobs never reach the limit. I keep one constant for both unit systems, as the code already does, and do not add a separate one for SI.

The text in `stopTooManyPoints` should name the 20000 limit and say the points are counted down to the wall tip. That way a user can see why the stop happened. The stop message probably also goes into the run summary's `errorStop`, so any tests or tools that compare that text need a look. A test should cover a wall just under the bound and one just over it, using both English and SI input. It should also check the exact message text.